Templates cannot describe data whose byte order is decided by the data itself. A TIFF-style header marked "II" or "MM" is one example. Template authors need a way to say that the rows following a marker are read and written little- or big-endian depending on an expression. The new control code ORDR should be accepted in upper or lower case like the other control codes.

Right now each row's byte order comes only from the case of its code. rowKindOf sets bigEndian when the code is written in upper case. Nothing in a template can let a value in the file choose the order for the rows after it. I want an ORDR section that works like WHEN: it holds an expression, and its rows read and write little-endian when the expression holds. I'll give it a new RowRole::ByteOrder, handle it as a computed row in upperCaseKind, and register its shape with one argument. The decision has to be per instance, not per code, so readsBigEndian should check instance flags first and fall back to the code's case. Edits and inserted items must keep the section's order.

This test file keeps a list of every control code and checks each one both upper- and lower-case. ORDR has to go into that list, and the test name goes from thirty-eight to thirty-nine. The binding test should pin down round-tripping "II" and "MM" data, and also that editing a value and inserting an item keep the chosen order.